When the port is closed and reopened during a CSV recording, the recorded time only says it carries on from the last time written. The test pins exactly that, so an outage leaves no trace in the file. It should instead go on by the time that really passed, so the outage shows as a gap and time never runs backwards, while the plots still restart near zero.

Separately, the stalled-disk recording test claims a pass's rows reach the file in one write, but it stops counting at the moment the disk is released, so extra writes go unseen.

The file also needs a section index.

The reopen test today sends one row, sleeps 200 ms, sends another, closes and reopens the port, and then checks four things. The second recorded time must be at least 0.2. The first stamp after the reopen must be under 0.1. The step in the file across the reopen must equal that new stamp within 1e-3. In other words, the recording is expected to pick up exactly where it left off, with the store's restarted axis simply added on. That is the behaviour I want to stop promising. Someone reading the CSV later cannot tell that the device was gone for a while. The file's time should advance by the real elapsed time, and the gap should be visible. The recorder side needs a look to make sure it really keeps a time base independent of the store's reset. I probably need to adjust it there if it currently offsets by the last written time.

For the test, I move the sleep from between the two rows to after the close, and name it as the outage, 0.2 s. The new claim is a lower bound: the step across the reopen is at least the new stamp plus the outage, less 1e-3. The tolerance covers the file's last decimal and the store keeping floats. A lower bound rather than a near-equality is the honest form, since scheduling can only add time, never remove it. I keep the is_sorted check so time never runs backwards. I drop the "under 0.1" check on the first stamp after the reopen, because the reader now stamps rows at the read that completed them and I don't want a timing ceiling here. I assert the stamp is non-negative, so the bound is meaningful.

The stalled-write test has a quieter flaw. StalledFile::release both unblocks the held write and disarms the wrapper. Any later write to the same file after the first is therefore never counted. The assertion that writes equals 1 cannot fail for the reason it is meant to catch: a pass's rows going out in several writes. I split the two roles. release only clears the hold and wakes the waiter, and counting continues. A new stop clears the hold and disarms. The test calls stop after checking the count and before reading the file back. I add a message to the expectation saying the rows went out in more than one write, so a failure explains itself.

Renaming the members without the m_ prefix makes the counter member collide with the accessor. The accessor becomes writeCount, and hold's parameter becomes file, so it does not shadow path. The behaviour of beforeWrite is unchanged: it checks the armed flag, resolves the descriptor through /proc/self/fd, counts, signals waiting, and blocks while held.

An edge case to keep in mind: since release no longer disarms, any test that holds a file must call stop before finishing. Otherwise the singleton stays armed and keeps resolving every write through readlink. It would still count writes to that path in later cases. Only the stalled-recording case uses it here, and hold resets the count anyway.

Finally, I add an index and section banners grouping the file: the stalling disk, the fixture, rows as stored, the channel count with closing and read failures, and recording with the bound on a pass. This matches the reader source and the other reader test, which are getting the same layout.